After a count line in a cell draws, later count symbols of the same look stop being joined. Each one is stamped separately, even when it could still share a stamp. Joining should keep working for every symbol that can join, not only the first, so drawing stays batched.

In DrawCountPoint, cell.Joined is set from JoinableStamp only on the first symbol of the cell, when cell.Symbol was still null. This happens only when ShowPoints() is off. In DrawStepLines, once a non-point line action meets a joined cell, SetJoinedSymbols runs. What that line draws can make other stamps, so the old joined stamp may no longer be valid, and I am clearing cell.Joined there. With the current first-only guard, nothing would look the stamp up again, and every later symbol would stay unjoined. So I am dropping the first-only condition. cell.Symbol is still set once if it is null, but every count point that gets past the early return without ShowPoints now asks JoinableStamp for the symbol's stamp.

I prefer looking the stamp up on every point over tracking "first since the last line" with an extra flag. It is simpler, and the header comment only needs to say the stamp is asked for after a symbol of the look has been drawn. A test should draw symbols, then a line, then more symbols, and check that the later ones join again. It should also check that with ShowPoints on, cell.Joined is never set.